Water that was flowing when a world was saved should carry on flowing once the world is loaded again, while water that was still at save time must stay where it is. Today nothing pins this down: a regression could freeze saved streams mid-flow or make settled pools start spreading after a reload. The load-time code's explanation of how flowing cells are woken is also too vague.

App::loadWater reads the saved levels, puts each into meshing.waterLevels, and calls queueCellUpdate on its cell so the flow resumes. Its comment only says that this happens once the chunk is here. It does not say what happens when a chunk is not loaded yet. I want it to state that such a chunk wakes its flowing water when it arrives. I should check that the arrival path really does this, since the comment will now claim it. Only the cells listed in the save are queued, so plain water blocks without a saved level should get no update and stay still.

The test I'm adding to the WorldStep fixture places two water blocks on one row at x 3 and 9. It writes a water file giving only x 3 a level of 6, then calls loadWater, one stepBlockUpdates and runWater. Level 6 should spread to x 4 at level 7 and stop there, leaving x 5 empty. Nothing should appear at x 10, which proves the unlisted block stayed still. To write the save I need filesave::encodeWater, kWaterFile and the temp-dir helpers.